The chart window (Form2) cannot be tested. The test platform gives it no clipboard, printer, image writer or chart, and nothing stops a modal window from blocking inside its own event loop. Tests need to load it, fill the chart, show it modally and print, all without a real screen or printer. They also need to check what was copied and printed.

FakePlatform's constructor now fills in only the application, message boxes, settings and the common-dialog factory. The Platform struct already has a newChart factory and clipboard, printer and images pointers, and it is gaining a showModal hook. The real QtPlatform fills all of these. Under test, Form2 would reach null pointers or empty std::functions as soon as Form2 builds MSChart1 or PushButton1_Click touches the printer and clipboard. showChartWindowModal would also call showModal, and a real exec() would hang a test.

I wire FakePlatform's new members (FakeClipboard, FakePrinter, FakeImageWriter, chartLog, modalShows, onModal) into platform_. newChart returns a FakeChart that shares the fake clipboard and records into chartLog, the same way QtPlatform hands its clipboard to PieChart. showModal counts the call, runs onModal if a test set one, and returns 0 instead of entering an event loop. Tests should pin down that one modal show bumps modalShows by one and runs onModal with the form. They should also check that the printed picture comes from the fake clipboard the chart copied into.